The tests that open unix sockets put them under their temporary directory. When that path is long, it probably no longer fits a socket address, so the silent bus never listens and the tests fail for reasons unrelated to the code under test. Every test socket should live somewhere short and predictable.

Right now unreachableWithoutBusOrService builds its dead bus address from m_dir.path() plus "/nobody-listens". silentBusIsNotReached hands SilentBus a path under m_dir as well. SilentBus gives up without listening when the encoded path is at least as long as sun_path. So a long temporary directory probably makes isListening() fail before the test checks anything. Patching each caller with a shorter name only moves the limit around. I'd rather SilentBus and FakeUdevd pick their own path from the test's folder of sockets, through socketPath in TestGuard.h. The dead address here should come from that folder too, so all socket paths follow one rule.

SilentBus and FakeUdevd lose their path argument, so every caller has to change: the polkit probe test, the device manager tests (including the emplace() in the eject test), and the fake udevd fixture. The hand-written bus config should also listen at a socketPath. Once this file's sockets move, whether m_dir is still needed here needs a look. Every SilentBus now takes the same "silent-bus" name, so two of them alive in one test would collide. The tests should still assert that the silent bus is listening, and that an address nobody listens on leaves the outcome unreachable, not attempted, and with an error.